The simulated COM objects are served by a local server that has no way to learn when its last object has been released. It keeps running after every client lets go. The server should be able to notice each object going away so it can shut itself down once nothing is left.

Today AddLiveObject and RemoveLiveObject only bump gLiveObjects up and down with interlocked operations. LiveObjectCount lets someone poll the number, but nothing tells anyone when it drops. A local server would have to poll to know when to exit, which is clumsy. The object code in qm::sim also should not know about the server's shutdown logic, so I don't want RemoveLiveObject to post a quit message directly.

Instead I'll keep a single function pointer, gObjectGone, that starts as nullptr. A setter, declared in the header with a comment saying the local server uses it to end itself, installs it. RemoveLiveObject calls it after the decrement whenever it is set. An in-process host that never installs a handler sees no change in behaviour. The handler runs on whatever thread released the object. It should read LiveObjectCount itself, and probably check for server locks too, rather than assume it is being called on zero. Setting the pointer is not synchronized, so the server should install it before any objects exist. The server code still needs to be wired up to install it.

A test should check that the handler fires once per release, after the count has already dropped, and that leaving the pointer null causes no call and no crash.